The one-shot call path reads its JSON arguments with a bare parse-and-catch. The headless server and the webview bridge now go through a shared request reader. That reader refuses hostile input, such as very deeply nested arrays, with an error. The call path should read arguments the same way, so every front door accepts and rejects the same input and reports it clearly.

Right now `run_call` calls `Json::parse` on the argument text inside a try block. It catches `Json::exception` and prints "invalid JSON arguments: " with the exception text, then returns 1. That makes it the one entry point that still parses by hand. The headless loop and the bridge test already rely on the shared request reader, which probably guards nesting depth and other limits. A bare parse would be left without those guards. So I'll switch to `request::parse`, which returns an expected-style result. On failure I print the same "invalid JSON arguments: {}" prefix followed by `parsed.error()` and return 1 as before. On success I move the value into `args` rather than copy it.

Several things stay the same: with no argument text, `args` is still an empty object, and the exit code for bad input is still 1. The message wording after the prefix will now come from the reader, not from the library exception. A test should check three cases: deeply nested arguments are rejected with exit 1 and the prefix, malformed text is rejected the same way, and a valid object still reaches dispatch unchanged.